Window titles currently show where the data lives in full: a file with its whole folder path, or a server as a long connection string. We want a short, readable name instead. For a file, just its name. For a server, "database su host".

Today the only helper for showing a location is Shown. For a connection string it rebuilds the string without the password, and for a file it probably returns the path unchanged. That works for messages, but it is too long for a title. I'm adding ShortName next to Shown, since it should behave like Shown at the title level. For a file I take the filename through std::filesystem and fall back to the whole input when the name is empty, as with a trailing separator. For a server I parse Shown's own rebuilt form, "postgresql://user@host:port/database", so I don't parse the raw string a second time. The database is whatever follows the last slash. The host starts after '@', or after "//" when there is no user, and ends at the first ':' or '/'.

When the pieces are missing, meaning no slash, nothing after the slash, or no end to the host, I return Shown's string rather than guess. The title code that calls this still needs wiring. Tests should cover a file path, a bare name, and server strings with a user, without a user, with a port, and without a database.